Today a render can be read back only as the final tonemapped 8-bit RGBA image. Anyone who wants to composite the result elsewhere, or write a high-dynamic-range or layered output, has no way to get the raw floating-point accumulation, or the contribution of each layer before blending. The render engine should be able, on request, to give back the float sums for the composited image and, separately, each layer's own premultiplied colour and alpha per pixel. Renders that don't ask for layer images should keep costing no extra memory and no extra kernel work.

Right now the engine keeps one float accumulation of 16 bytes per pixel, RGB sums plus a sample count. It clears that buffer on prepare and only ever hands back the tonemapped bytes from read_image. Reading the composited float sums needs nothing on the GPU side, only a blocking read of s.accumulation into width × height × 4 floats. Per-layer images are harder. The kernel composites each layer's sample straight onto the canvas and discards it, so no buffer ever holds per-layer data. The kernel itself has to add each layer's sample into a plane of its own before blending.

The kernel generator already composites bottom up in emit_layer_composites. The natural hook is there: when asked, add src premultiplied by its alpha into layer_accum at index layer × width × height + pixel. Premultiplying makes the per-sample average the coverage-weighted colour that compositors expect. I'll expose this through a separate layer_image_source function on KernelGenerator instead of another flag threaded through the wide and scalar paths. Only the scalar form gets it. Generators that lack one stay empty, and generate_program should throw a clear error rather than quietly building a program that has no planes.

On the host side, the buffer is sized at width × height × 16 × number of layers. It follows the scene, but the image-buffer reallocation is gated on size changes, so I'll give it its own allocate_layer_buffer that is called on every prepare. When layer images are off, it resets the cl::Buffer so no memory is held. When they are on, it keeps the existing buffer if the size matches and no new device was chosen, because a buffer from another context can't be reused. An OpenCL buffer can't be empty, so a scene with no layers still gets at least 16 bytes, which the kernel never writes. A large image with many layers can go over CL_DEVICE_MAX_MEM_ALLOC_SIZE. I'd rather report that with the byte count than let the allocation fail with an opaque error.

Argument binding has to follow the kernel's parameter order. layer_view is slot 6 only with layer views, the orbits come next only for perturbed scenes, and the planes go last. So bind_render_arguments will use a running index instead of the hardcoded 7-or-6 it has now. Toggling set_layer_images changes both the program and its arguments, so the toggle has to clear ready_ and force a prepare before the next pass. The prepare that clears accumulation must also zero the layer planes, skipping the fill when the byte count is zero.

read_layer_accumulation should throw unless layer images are on and a buffer exists. It returns one width × height × 4 plane per layer, in layer order. An empty layer list returns an empty vector without a read, so the 16-byte placeholder never leaks out. Callers will probably go through render_frame_image and its options for float and layer readback, and the sequence writer will take an encoder so formats other than PNG can use these sums.

For tests, the kernel source check should show that the plain program never mentions layer_accum. With accumulation on, render_scene should take layer_accum as its last parameter, and each layer's premultiplied add should sit between its evaluation and its blend. An engine-level test on a device would be worthwhile too. The sum of layer alphas per pixel should equal the sample count for an opaque layer, and turning layer images off should free the buffer and make read_layer_accumulation throw.